The evaluation budget that stops a staff filter from running too long is currently applied to every select on the database. Reports and the window's background jobs over a large file can fail just for taking a while. The budget should cover only the list request, which evaluates filters typed by staff.

Right now startup passes options.evaluationBudgetMs to the database through setEvaluationBudget. The list request opens its dbEvaluationBudgetScope from ops.database().getEvaluationBudget(). Since the database holds that value, every select is under the limit, including the server's own bound, indexed selects in reports and window jobs. Those are not outside text, and they should not fail for taking longer than a filter may. I want the configured value to belong to the list request alone. So ServerOperations gets an atomic listEvaluationBudgetMs, where 0 means no budget. Startup copies the option into it and sets the database budget to 0. The list request builds its scope from that field in milliseconds, so there is still one budget for the whole request, however many selects it runs.

I could have kept a per-select database budget and switched it off around reports, but then every long-running caller would have to remember to do that. Keeping the budget on the request is simpler. The header comment should point at the new field. A startup test should set evaluationBudgetMs to 7. It should then check that the database budget reads 0 and that listEvaluationBudgetMs reads 7.